The bot-match stress test that plays every mahjong heroine across many seeds takes too long in the regular test run. It should be cut down to a lighter workload that still checks that every heroine's matches end with the table whole.

The test EveryHeroineManySeedsMatchesEndWithTheTableWhole loops over all kMahjongHeroines. For each one it plays seeds 1 through 12, with a seed of seed * 7919u + heroine. So the number of full matches grows as heroines times twelve, and it probably dominates the suite's running time. I want to keep every heroine in the loop, because a per-heroine regression is exactly what the test exists to catch. I also want to keep the seed formula and the assertions unchanged, so the remaining cases are the same deterministic games as before.

The cheapest knob is the seed count, so I'll lower the upper bound from 12 to 8. That keeps enough variety for the wins, draws, riichis and rons counters. I still need to check any later expectations on those aggregates, such as minimum counts of riichis or rons. They may have been tuned for twelve seeds and could now fall short with only eight.